Saving a list of lines to a file overwrites the file in place. If the program stops partway through, or the disk fills up, the old contents are gone and the new ones are incomplete. `sauve` also gives the caller no way to tell whether the save worked. A save should either fully replace the file, keeping its permission bits, or leave the old file untouched, and it should report which happened. Separately, `copiefichier` should visibly carry the source's permission bits onto the destination, including over an existing file, because the relaunch relies on the copied program staying executable.

Today `sauve` opens the destination for writing with `ouvreecriture`, which truncates it, writes each line with `ecrisligne`, and returns nothing. From the moment the file opens until the last byte reaches the disk, the only copy of the data is half-written. An interruption leaves a truncated settings file. A failed open or a failed write just returns, and the caller cannot tell. `copiefichier` calls `std::filesystem::copy_file` with overwrite and ignores the result, so it relies on the library's copying of the mode without stating that anywhere.

For `sauve`, I want the usual write-then-rename. I create a fresh file with `mkstemp` from the name `chemin + ".XXXXXX"`, write the lines through a `Fichier` built on `fdopen`, then flush and check `ferror`, `fsync`, and `rename` it over the destination. A final `fsync` on the parent folder makes the rename itself durable. If that folder cannot be opened or synced, the save has still happened, so that step stays quiet. The temporary file must sit beside the destination rather than in a system temp folder, because `rename` only replaces atomically within one filesystem. Writing in place with a backup copy would still leave a window where the real name points at partial data.

`mkstemp` creates its file with mode 0600, so I `fchmod` it before the rename. The bits it gets are those of the file being replaced, read with `stat`. If no file exists yet, it gets `0666` minus the process umask, which I read by setting the umask and putting it straight back. A few inputs are refused up front: a null or empty path, or a path that is a folder. Without the folder check, `rename` might fail or behave unexpectedly, and the folder must stay a folder. On any failure after `mkstemp` succeeds, I unlink the temporary file. If `mkstemp` itself fails, `ecristemporaire` clears `modele` so that nothing is unlinked under a template name. `sauve` now returns `bool`. Callers that ignore it still compile, but the ones that matter probably want a look.

To test the moment between write and rename, I add a hook, `avantremplacement`, a `std::function` called with the temporary file's path just before the rename. Returning false aborts the save. Tests use it to check that the temporary file is complete, sits in the same folder, and that the old file is still intact. They can also force a failure, or `_exit` inside the hook under `EXPECT_EXIT` to simulate a crash. The hook is empty in normal use. A `Remplacement` fixture resets it in `TearDown` so one test cannot affect the next.

The tests should pin down several things. A successful save keeps 0640 on a replaced file and leaves only that file in the folder. A new file under umask 022 gets 0644. A hook that returns false leaves the old contents and no stray files, and creates nothing when the destination was absent. After the simulated crash, the old file is intact and exactly one extra file exists. Sorted by name, it comes second and holds the complete new contents. The next save, with a fresh `mkstemp` name, still succeeds. Existing tests change to expect `true` on good saves and `false` for an impossible path, a folder, an empty string and null.

For `copiefichier`, I stop if `copy_file` fails. Otherwise I read the source's permissions and apply them to the destination, ignoring errors as before. The test sets the source to 0751 and an existing destination to 0600, then checks that both the overwritten destination and a newly created one end up 0751. The new includes `<sys/stat.h>` (for `umask`) and `<algorithm>` (for sorting the folder listing) go in with it.